The caption-width check walks a table of windows and measures each one's captions, but the preferences dialog, which now exists as a real window, is not covered. Its captions should be checked too, including the shape-dependent points caption at its widest, so no translation overflows its control.

The windows table pairs each window name with a lambda that prepares the window and returns it, so its captions can be measured. Windows that are not built yet, such as WLoadUpdate and UpdateDlg, carry nullptr. PrefsDlg has no line at all, although the program now creates it and other code reaches its controls. So I add a PrefsDlg line that takes the instance, calls Init() to fill it as it would be filled when it opens, and returns it.

One caption needs care. The dialog sets the text of CBPointsCircular itself when it opens, choosing between ModLoupe::StrCirPoints and ModLoupe::StrRectPoints by shape. Measuring whatever happens to be there would test only one case. Instead I set the longer of the two, comparing by size(), which is a rough proxy for width. When the lengths are equal, the rectangle string is used. This is simpler than opening the dialog once per shape. The test should then show that, in every language, this check box and the dialog's other captions fit their widths.